LZMA-stored entries are honoured in any archive today, including older archives that never declare new compression methods. An archive should only have LZMA entries read when its header says it uses new methods. That keeps older or plain archives from being interpreted with a method they never promised, and it makes the header flag meaningful. The updater tests and fixtures need to reflect this.

Right now the updater reads an entry's storage byte and decompresses with LZMA whenever that byte says LZMA, whatever the archive header flags say. The test for the LZMA fixtures expects the header flags to equal only ArchiveFlagTableLzma. The hostile-dictionary test builds a fresh archive with Write, sets record byte 260 to EntryStorageLzma, and patches a huge size at offset 272, all without touching the header flags. I want LZMA entries to be accepted only when the header carries ArchiveFlagNewMethods. That means the opener or extractor needs a check against that bit, and probably the fixture writer has to set it on archives that hold LZMA entries.

For the tests, the fixture check now expects ArchiveFlagNewMethods | ArchiveFlagTableLzma. In the hostile test I write ArchiveFlagNewMethods into the header's flags word at image offset 4 before setting the storage byte. Otherwise the new gate would reject the entry before the dictionary-size path is ever reached, and the test would stop exercising what it is meant to exercise. A further test could pin down that the same LZMA record is refused when the flag is absent.